The views collection still has its own owner-at-construction wiring and its own key, dirty and error bookkeeping, unlike the other stored collections. Bring views onto the shared keyed-collection model so they behave consistently: same key rules and 50000 errors, owner attached after construction, and the views test updated.

Right now clsViews takes the control in its constructor, and each clsView keeps a raw collection pointer. It also stores m_key and m_dirty itself and validates keys through acceptObjectKey, calling m_ReconstKeys by hand. The control's setViews re-attaches the owner via mp_oCollection().setOwner. All of this duplicates what the shared keyed collection and stored-object base already do. I'll derive clsView from clsStoredObject with a CollectionLinkPtr. Setters go through mp_Set and mp_MarkDirty, and keys through mp_SetKey with error 50000. clsViews gets a traits record that keeps every error number at 50000 and is marked as not stored in the file. The owner is then attached later through mp_SetOwner, which also reaches each view's notches. Clear becomes an explicit member and Remove an explicit override.

setViews goes away, and the control probably builds its collections in mp_CreateOwnedObjects instead. The test fixture should construct clsViews bare, call mp_SetOwner in the constructor body, and read keys through mp_oEngine(). It must still confirm that a numeric key like "7" is rejected with an empty Key, and that Remove reindexes the remaining views.